While the language page is open, the language manager fetches the language pack again every three seconds, whatever the last attempt returned. When the pack is the same one it already unpacked, or when the pack is refused for its address or for being too big, it keeps asking and gets the same answer each time. Pack downloads also have no size cap. I want the wait before the next try to depend on how the last one ended, with a size limit on packs. I also want a way to look again right away when the update address changes.

At the moment onCycleFinished marks the manager idle, emits runningChanged(false), and, while m_started is set, restarts m_cycleTimer with CYCLE_PAUSE_MS every time. The download manager's status is not read at all. In the constructor the timeout is the only setting, so a pack body has no limit and an unchanged archive gets unpacked again. Polling every few seconds only pays off when the next answer could be different. That holds after a new pack or a transport failure, because a server that is down may come back. It does not hold after an unchanged pack or after a refused address or a body that is too large.

I want the choice in a static pauseAfter(status, unchanged) so a data-driven test can check it without timers. OK with unchanged gives UNCHANGED_PACK_PAUSE_MS and OK otherwise gives CYCLE_PAUSE_MS. REFUSED and TOO_LARGE give REFUSED_PACK_PAUSE_MS, and every other status stays at the short pause. The constructor sets setBodyLimit(PACK_BODY_LIMIT) and setSkipUnchangedArchive(true), and onCycleFinished reads getLastRunUnchanged(). I store the chosen pause in m_nextCyclePauseMs, which starts at 0, and add a getter for it so tests can read the value without waiting a minute.

A long pause would leave a corrected address unused, so I am adding refresh(). It does nothing while the manager is stopped. When idle it starts a cycle at once through onTimeout. While a cycle is running it sets m_refreshRequested, so that the cycle's end uses the short pause whatever its outcome, and the flag is then cleared. start() clears it as well, so an old request does not carry into a new session. One thing I still need to check: calling onTimeout from refresh while the cycle timer is pending probably does not stop that timer, so the timer could fire later as an extra cycle. Tests should cover each row of pauseAfter, refresh while idle and while running, and that refused, oversized or broken packs leave the language and temp directories unchanged.